The intraday layer and the history-intraday layer each keep their own copy of the 1-minute source period, the per-day minute bound, and the logic for switching to a new series. Drifting copies risk one layer detaching or bounding differently from the other. I want one shared definition that both layers use.

Today PicDataLayer::RequestData and HistoryIntradayPicData::RequestData each fetch the 1-minute series through GetDayData. One uses a file-local kIntradaySourcePeriod and the other uses kSourcePeriod. Both files also define their own kMaxMinutesOfDay of 24 * 60. The "if the series differs, Detach then store it" step is written out twice in the intraday paths. The non-intraday branch is worse: it calls Detach and reassigns unconditionally, even when the same series comes back.

I'll move the source period and the minute bound into PicDataLayer as static constexpr members, so the subclass inherits them. I'll also add one AttachSeries method that returns early when the series equals m_pSeries and otherwise detaches before taking the new one. That makes the non-intraday branch stop detaching when the series is unchanged, which probably needs a check against whatever Detach unregisters. kSessionMinutes stays local. A test should show that requesting twice with the same series does not detach, and that switching series detaches exactly once.